When the host runs an add-on whose editor cannot live in the requested kind of window (X11 or headless), it first asks the plugin for its editor size and only refuses afterwards. The refusal should come first, with the add-on's name and reason, so that an unusable plugin is not queried at all.

Right now `run` calls `askEditorSize` before it checks whether the window is usable. Only after that does it call `windowRefusal(plugin, opt.window)` and throw if the string is non-empty. So a plugin that cannot take the window we want is still asked for a size, and a failed size query can hide the real reason, which is the window kind. The refusal message also lacks the `opt.addon + ": "` prefix that the size error has. I want to check the window first, using the same whyNot-out-parameter style as `askEditorSize`: `takesX11Windows` when `opt.window` is set and `takesHeadlessWindows` when it is not. Then both errors have the same form, and the string-returning helper can probably go.

`writeEditorPictures` in the demo path has the same order problem and needs the headless check ahead of the size query. Once both callers move over, its include of `WindowSession.h` may be dropped. A test should pin down two things for both window modes. A plugin that refuses the window must fail with the add-on-prefixed reason. That failure must come before any editor-size query.